The end-to-end tests for the host's --open-port behaviour need a friend connecting from "outside" a NAT router, across network namespaces. The test client today can only connect itself to a host and port. It cannot drive a socket already connected from another namespace. That socket still needs the same reading and disconnect handling.

TestClient's constructor does two jobs at once. It wires the QTcpSocket signals: readyRead and disconnected feed take(), and connected sets LowDelayOption. Then it calls connectToHost on the given address and port. A socket opened inside the "outside" namespace has to be created there, probably via setns around a plain socket() and connect(). That leaves only a descriptor in the test process, and connectToHost cannot reach it. So I'm moving the signal wiring into a private watch() helper that both constructors call. The existing constructor keeps connecting by address. A new one takes a small Connected wrapper around a qintptr and calls setSocketDescriptor.

The wrapper keeps the new constructor from being confused with the port overload, since both would otherwise take an integer. One edge case: setSocketDescriptor on an already-connected socket probably doesn't emit connected, so LowDelayOption likely won't be set on that path. It would be worth checking whether that matters. The namespace test should show a friend exchanging messages through the DNAT mapping.